README.md has a table, "Key commands per bank operation", that says how many commands the key receives for each request. The road benchmark counts those commands, but it only fails when a warm request sends a READ BINARY. If the code starts sending more or fewer commands, the table goes out of date and nobody notices. The benchmark should fail when the per-request key command count for the certificate-name listing or the serial listing, cold or warm, differs from the README's figure. The failure message should name both numbers. That keeps the documented table tied to what the code actually sends.

Today, Report in this benchmark puts each command kind from rig.commands into a counter averaged over iterations, and it adds up key_commands. Nothing compares those numbers to anything. The only failure covers warm requests: the card-file cache should answer every READ BINARY, so a warm request that sends one fails. The README table can therefore drift without any signal. The signature and cert-listing benchmarks are gaining the same guard through a shared helper, rnbtest::CheckKeyCommands. It takes the benchmark name, a label for the call, the measured commands per call, and the table's figure, and aborts with both values when they differ. I'll use that helper here as well rather than writing a separate comparison.

The expected figures belong with each request. Request already pairs the JSON with the text the reply must contain, so I'll add cold and warm counts next to them. kCertNames gets 58 and 34, and kSerials gets 12 and 10, which are the numbers the README gives. Report then needs to know which request it is reporting. It takes the Request as a new parameter, and both call sites in BM_FirstReply and BM_LaterReply pass it in. The request JSON serves as the call label, so the failure message points at a specific request.

Report works out cold or warm from state.range(1) being non-zero, which matches the "cold 0" convention in the header comment. The per-call count is the total from the same loop that fills key_commands, divided by state.iterations(). The comparison is exact floating-point equality. That holds only if every iteration sends the same number of commands; if the average is fractional, the check fails, and that is the right result when the table gives one whole number per call. In BM_LaterReply, Report still runs before h->Finish(), so the count doesn't include whatever shutdown sends. An early return from inside the loop also skips Report, which is unchanged.

The header comment needs to say that a request whose key commands differ from the README's table now fails the benchmark. To verify the check, run both requests cold and warm and confirm they pass with the current code. Then change one table figure and confirm the run aborts with a message naming bench_road, the request, and both counts.